The e2e test helpers keep re-implementing the same small path utilities in several files: adding a trailing backslash, and looking up a shell folder by CSIDL. Each copy can drift from the others. Test files should share one definition of these helpers so folder paths are built the same way everywhere.

This file defines its own withBackslash in an anonymous namespace. In ownedPlacesOfThisPrefix it fills a MAX_PATH buffer through SHGetSpecialFolderPathA with CSIDL_STARTUP and then passes it through withBackslash to get startupDir. The installer-start-up test has an identical withBackslash and a similar lookup for CSIDL_COMMON_APPDATA. Since the prefix-folders header is gaining public withBackslash and specialFolder(int csidl) declarations, I can drop the local copy here and call specialFolder(CSIDL_STARTUP). Keeping a private copy would clash with, or shadow, the public one.

The call to withBackslash(folder) for systemDir32 stays, and it now resolves to the shared function. So this file has to see that header, and I need to check its includes. The shared withBackslash must keep the same behaviour: an empty path also gets a backslash, and an existing one is not doubled. A test should pin down that startupDir still ends in exactly one backslash, and that ownedByRun still matches entries under the startup folder.